Applying a delta to an old package decodes each patched entry's old content twice. The content-tree pass decompresses every entry to hash it, and later the patch step extracts or maps the same entry again to use as the zstd reference. For large deflated entries this doubles the decode work and the I/O. The content-tree computation should be able to hand a caller the decoded bytes of chosen entries while it hashes them, so that one pass over the old package is enough. It should work with any number of threads. An error from the caller should stop the computation and be reported unchanged.

Today compute_content_tree streams each file entry's content through the ZIP decoder's blocks (ISA-L inflate and CRC-32) into SHA-256 and then throws the bytes away. The delta applier, in apply_patch, needs the old content of the entries it patches as a reference. When the entry was not rebuilt earlier it calls map_entry, which decodes the entry again from the archive. So the old package's patched entries are inflated once to verify and once to patch.

I want ContentTreeOptions to take an optional content_sink. It is called with an entry's central-directory index and returns either a per-entry block consumer or an error. An empty consumer means "don't keep this one". Each decoded block then goes to the consumer as well as to the hasher. I prefer this to a separate "extract these entries" pass because that pass would repeat the decode I'm trying to avoid. On the delta side, a helper such as tree_keeping writes the wanted entries to ScratchFiles, and apply_patch takes an optional already-extracted file. It falls back to the rebuilt content or to extract_entry only when nothing was kept.

There are edge cases to handle. Hashing runs on several threads, so the factory is called concurrently and callers must lock their own state; the delta helper uses a mutex. Each consumer is used only for its own entry. Errors matter too: a failure from the factory or from a consumer has to end the computation with that exact error, consistent with the existing rule that the first failure in name order wins. Kept content is only trustworthy if the whole tree computes, because a later CRC or size-mismatch failure invalidates it. The header comment needs updating to mention the sink.

The test should build an archive with a small stored entry, a 600000-byte deflated entry that spans several decoder blocks, and a small deflated entry. It opts out of index 0 by returning an empty sink and collects the other two into a map. It runs with 1 and 3 threads and checks that the digest is unchanged and that the kept contents match exactly. Then it should check that "Cannot keep c" from the factory and "Disk full" from a consumer each come back as the rendered error.